When a catalog lesson's challenge answer is read back, or an experiment record is rebuilt for one, the lesson's title, question and explanation are copied field by field in more than one place. Copying them in one shared way keeps the two paths in step, so an answer always reads exactly as its lesson.

In Reader::chooseCircuit, when the session is a challenge that is neither custom nor from a lesson pack, the parsed circuit gets the lesson's titleIt, titleEn, questionIt, questionEn, explanationIt and explanationEn, one assignment each. experimentRecord does the same six copies onto the working circuit from the shelved lesson. Both places mean "this answer reads as the lesson", but they are two separate lists. If a text field is ever added or renamed, one list could be updated and the other missed.

The code already has setCustomTexts for the custom case. I'll add a sibling, setLessonTexts(Circuit &, const Circuit &), next to it, declare it in the same header with a short comment, and call it from both places. Behaviour stays the same: the conditions around each call are unchanged, and pack lessons still get their texts from the window. A test should check that after chooseCircuit on a catalog challenge, all six fields match the lesson, in both languages, and that a pack-lesson challenge leaves them untouched.